Importing a site with many gateways is slow. Each gateway's stream-list request gets its own time-limit timer, and Qt scans every timer of the thread whenever it sets up a request, so the cost grows with the gateway count. Every request must still be aborted once its limit passes.

Right now requestStreams starts a QTimer::singleShot per reply, parented to the reply. When it fires, the timer checks whether the reply has finished, logs the "did not answer its stream list within %d ms" warning, and aborts the reply. With hundreds of gateways that means hundreds of live timers. Qt walks through all of them when it sets up each new network request, so import time grows roughly with the square of the gateway count. I'd rather not drop the whole-request limit: a transfer time-out only counts silence, and a trickling gateway would never be cut off.

Instead I'll collect the replies requested in one event-loop turn, together with their weak gateway pointers. The first one queues a single limitRequests call, and that call swaps the list out and starts one timer, parented to the model, for the whole batch. Because that timer now outlives any one reply, each entry holds the reply in a QPointer and skips replies that are gone or already finished. A timeout of zero or less just clears the batch. The test should check that two silent gateways are both aborted and both warned about.